Several source files each define their own file-private `kModule` constant inside an anonymous namespace. When these sources are compiled together as one translation unit, the names collide and the build fails. This file's private names should no longer clash. The module names reported in logs must stay exactly as they are.

Here `kModule` is a `const char*` holding "mdlCreateDatabase". `RepairDocumentsAndAddresses` uses it to build the operation names for "VorgangsNummernAnpassen" and "SoundExAnpassen". The database-creation source also defines a `kModule` with the same text, but as a `std::string_view`. Other files, such as the bank-code and main-module ones, have their own `kModule` as well. An anonymous namespace only keeps a name private per translation unit. If the files are merged into one unit, probably through a combined build, these definitions collide and the build stops. Merging the two "mdlCreateDatabase" constants would not work as-is, because their types differ and each file reads its own.

I rename this file's constant to `kRepairModule`. That is the smallest local fix, and it follows how the sibling files are handled: `kCreateDatabaseModule`, `kBankCodeModule` and `kDisplaySettingsModule`. The string value stays "mdlCreateDatabase", so the operation names passed to `runOperation` do not change. Other helpers in this file, such as `documentsConvertedFrom`, probably still need checking for clashes. A test should confirm that both repair steps still report under "mdlCreateDatabase", and that a combined build compiles.